The empty-chip check throws away good chips. When a chip is only partly covered, for example by a dither or mosaic edge, and every sampled point lands in the blank part, the chip is called empty and aborted, even though it holds real data elsewhere. The abort message also says "all pixels checked", but the number it prints is only the sample count, and that count would not fit its column on a large chip. A chip should be refused only when no pixel at all holds data. The filter name stored per filter slot should also match the filter letters used elsewhere in the pipeline.

Today `chzeros` walks the `grid_places` positions over the chip, limited to `min(pic.nii, p.nu)` by `min(pic.njj, p.nv)`. It returns `kChipHasData` at the first sample above 1. If no sample is above 1, it sets the flag and prints the sample count `nsamp` as "all pixels checked", six columns wide, then returns `kChipEmpty`. So the verdict depends only on the samples. A chip whose data sits between or outside the grid points, with blanks elsewhere, is judged empty, and the message overstates what was looked at.

I will keep the grid pass as a fast early exit, because most chips with data are caught by a sample. When the grid pass finds nothing, I will scan every pixel in the same `ni` by `nj` area, row by row through `p.ix(1, j, nfr)`, and return has-data at the first value above 1. Only if that full scan also comes up empty is the chip empty. The printed count then becomes `ni * nj`, computed as a long long with negative sizes clamped to zero, so the message is finally true. The width stays 6 but grows to fit the digits, since a chip of a million pixels or more needs seven or more. If `nfr` is out of range, nothing is scanned and the count is 0, as before.

Callers need to test "is this chip usable" in more than one place now. The object stage will fall back to another filter when the reference chip is empty. So I am adding `chipholdsdata`, which runs `chzeros` and then `chkrawsky`, stops at the first failure, and lets each test print its own reason. That keeps the two checks in one order everywhere. Separately, `smspars` should store `frameletter(1)` rather than the raw `fitspar.filter(1)` in `ffiltn`. That probably keeps the per-filter tables consistent with the letters the output naming derives from the headers. The header file comment for `chzeros` needs updating to describe the full-pixel fallback and the pixel count.

Tests should cover four cases:
- A chip whose grid points are all zero but which has a value above 1 in an unsampled spot returns `kChipHasData` with flag 0.
- An all-zero 1000 by 1000 chip returns `kChipEmpty` with flag 1, and the message prints 1000000 in full.
- A small all-zero chip still prints its count six columns wide.
- `chipholdsdata` is false for an empty chip, and false for a chip that `chkrawsky` rejects.